Today, everything that arrives during the one-second collection lands in a single log entry, and timestamps carry whole seconds only. Someone watching a device that sends short frames a few tens of milliseconds apart cannot tell where one frame ends and the next begins, or when each one came. Users should be able to split arrivals by a silence gap and to show millisecond stamps. They choose both from the log's context menu ("接收分帧…"), and cancelling changes nothing.

The console window's log already has a commands menu that holds "保存接收数据…". I am adding a "接收分帧…" action to it. The action opens a small FrameDialog, which is modal through open() and deletes itself on close. It is seeded with the current frameGap() and stampsCarryMilliseconds(). Only its accepted signal applies the answer through setFraming, which clamps the gap to 0..FrameDialog::kMostGapMs before handing it to the receive side, and then sets the millisecond-stamp flag. Because of that clamp, an out-of-range value coming from code rather than the spin box cannot slip through. I don't apply changes live while the dialog is open, because then cancel would have to undo them.

The window test needs to drive the dialog the way a user does. It triggers the action through logmenu::triggerContextAction on TxtMsg, finds the FrameDialog child, and checks that the gap box starts at 0 with a maximum of 1000. It sets 35 and ticks ChkMs, then covers both reject and accept. After each answer it waits until the dialog is gone, which pins down WA_DeleteOnClose. Then it checks that frameGap() and stampsCarryMilliseconds() stay at the defaults after a reject and take the new values after an accept. The test finishes by resetting framing so later tests start clean. The wall-clock framing behaviour itself belongs in the loopback and serial tests, not here.